Opening a large XML file in the XML import dialog gives the user no feedback while the file is copied and read through, and there is no way to cancel it. A big file can hold the dialog for a long time. Loading should show progress with a Cancel button. A cancelled load should leave nothing behind: no copy, nothing loaded, and no error message, because the user chose to stop. The private copy the import works from also should not sit in an anonymous temporary file. It should live in the application's cache folder and be removed when the import ends.

Right now `XmlImport::Lade` opens the file, refuses anything over MaxDateiGroesse, and streams it in 1 MB pieces through XmlKopie into a `QTemporaryFile`. Then `Pruefe` reads the copy through with the stream reader. Neither loop reports progress or asks whether to stop. The header only forward-declares `Arbeitsanzeige`, and `Lade` takes no display at all, so the dialog cannot show anything during the load.

I'll give `Lade` and `Pruefe` an `Arbeitsanzeige &` that defaults to `KeineAnzeige()`. That means including the Arbeitsanzeige header instead of forward-declaring it, and it leaves existing callers and `LadeDaten` untouched. Each MB counts as one step twice, once when copied and once when read through, so the maximum is twice the file's size in MB, rounded up. A scope guard calls `Ende()` on every exit path once the progress has started. A stop is different from a failure, so I add `m_abgebrochen` and `Abgebrochen()`. `Lade` then returns false with an empty reason, and the dialog can skip the warning. Both `Lade` and `LadeDaten` reset the flag. The copy moves into the cache folder through `ImportKopie`, which replaces the `QTemporaryFile` member. Write errors then report `kopie->Fehler()`, which names the folder, rather than the bare device error.

On a stop, the local copy is dropped before it is moved into `m_kopie`, and `m_geladen` stays false. Later `Teste` and `Importiere` calls then find nothing. A stop during `Pruefe` happens after the copy has already been moved into the member, so I still need to check that this path also resets it and leaves no copy behind. The dialog's `TesteDatei` has to pass its progress window into `Lade`. It should disable OK from the start and show the warning only when there is a reason and the load was not stopped. Moving the fault-list building into a helper keeps that function readable.

The test should record what the display is told: a single "Reading the file..." hint, a maximum of 2 for a small file, two steps, exactly one `Ende()`, and questions after the copy's one MB plus after each model. While an import is alive, the cache folder should hold the copy and its lock, and it should be empty afterwards. Stopping during the copy and during the read-through should each give false, `Abgebrochen()`, an empty reason, nothing loaded, no copies, and nothing imported.